Saving a page as a new file into a folder whose file system keeps its files in memory (tmpfs, charged to the program's memory cgroup) can run out of room partway through. This matters most when the page holds a large picture member that is still kept in its original file. Today nothing pins down what the save does when the cgroup has almost no room left. The wanted behaviour has four parts. The save is refused with "not enough memory" rather than a full-disk error. Nothing is left behind in the folder. The program is never killed by the kernel. Once room returns, the same save succeeds and writes the picture member exactly as it was stored.

The tests that run under a memory limit already cover reading pictures. They check that a picture whose peak fits is read both when it is inserted and when it is a member of a page. What they do not cover is writing. A save into a tmpfs turns the file's bytes into memory charged to the cgroup. So a large page saved there competes with the program's own allocations, and the kernel could kill the process instead of the save failing cleanly. Other test files are picking up the same tmpfs case for figure pages and PDF prints. This file needs the picture case, which is the heaviest one.

The setup has to produce a picture member large enough to matter while keeping the test's own footprint small. A stored 2800 x 2800 BMP comes to about 23 MB. If I load the page while a `RoomSeen` of 1 MiB is in force, the picture should be kept as stored with `Kept::kNoRoom`, not decoded. I check for that and return `kOther` if it does not happen. That way the test really exercises a save that has to copy a 23 MB member out of its source file.

To squeeze the room predictably, I run inside `InsideMemoryLimit(MiB(64))`. There I ask `platform::AvailableMemory()` for the room and map a ballast of that room less 5 MiB, rounded down to `kLargeBlockAlignment`. I touch every page of the ballast so it is actually charged. I prefer this to setting a tight limit directly, because the program's baseline usage varies with the build. Measuring the room from inside and leaving a fixed 5 MB is steadier. If the room is under 8 MiB there is nothing meaningful to test, so I return `kOther`. One thing still needs a look: the room reported has to count the program's kept freed blocks out, or the ballast would be sized wrongly. Another test in this set pins that down.

The save into `memory / "other.Z4G"` then has to come back as `page::kResultNoMemory`. The folder is listed before the ballast is unmapped, so I can see that no temporary or partial file survived. After `munmap`, the same `SaveSDoc` should succeed, and that outcome is `kKeptAndSaved`. There are three other outcomes. A first save that simply succeeds counts as `kRead`, meaning there was no squeeze. A wrong error code or leftover files count as `kOther`. A second save that fails counts as `kRefused`. Keeping these apart makes the failure message say which part went wrong. If the process were killed, `InsideMemoryLimit` would report that instead.

There are edge cases where the test should skip rather than fail. It skips under sanitizers, whose shadow memory distorts what counts as the program's own. It skips when no memory mount can be made, using the mount's own reason. It also skips when no memory cgroup can be created. The test needs new includes for `mman`, `wait`, `unistd`, `optional`, `Paths`, `MemoryCgroup`, `MemoryMount` and `RoomSeen`.

Last, the test should pin down that the file finally saved carries the picture member byte for byte as stored in the source page. It compares the two through `PictureMemberOf(...).stored`. This shows that the refused attempt did not corrupt the kept member, and that the retry copies the stored bytes rather than re-encoding them.